The broken-assets test, which damages the game's sound and sprite files and checks that the loaders name each one in the log, is harder to follow than its job warrants. It keeps one list of every damaged file, sounds and sprites mixed, then splits them apart again when checking, and its comments repeat details the test does not check. I want the same scenario, with the same three ways of damaging sounds and a third of the sprites garbled, stated more directly, so that the expectations for sounds and for sprites read separately and a later reader can see what is pinned down.

Today the loop over ASSET_FILES picks every sound and, for sprites, those where the index modulo 3 equals the run's parameter `way`. It reads each file, empties it or cuts it to half its size when it is a sound and `way` is below 2, and otherwise overwrites every byte with `random() & 0xFF`. It hands the result to `game.replace` and records the name in `broken`. After the game reaches step 5, it snapshots `logLines()` and walks `broken`. Sounds expect exactly one `failureLine` in the log. Sprites expect some line that starts with "ResourceManager::loadSprite(): " and contains "../" plus the file name.

Nothing here is wrong, but `broken` does no real work. Every sound is always damaged, so the sound check can run over ASSET_FILES directly. Only the sprites need a record of which files were touched. I will keep a `sprites` list that stores the name already prefixed with "../", since that is how the loader names it, and drop the mixed list along with the `continue` inside the check loop. The damage step becomes two independent conditions. The first resizes sounds when `way < 2`. The second fills with random bytes when the file is not a sound or when `way == 2`. Casting `random()` straight to char keeps the same low byte, so the `& 0xFF` can go.

One edge matters. The old else-branch randomises sounds for any `way` of 2 or more, while the new condition names only 2. These agree only if the suite is instantiated with 0, 1 and 2, so I need to check the INSTANTIATE line for BrokenAssets before relying on it. The log snapshot now comes after the sound checks. That should make no difference, since `logCount` does its own lookup and the game has already passed step 5, but it is worth confirming that `logCount` and `logLines` read the same accumulated output.

I also reword the comments. The header now says the loaders are the ones that name each damaged file, and it no longer claims the random sound bytes match the file's length. The sprite note drops the detail about a white sprite and counts taken from the first lines, because the test does not assert either. It keeps the point that random bytes can still form a valid sprite, yet the loader names the file regardless. In the sound fuzz harness I make a similar tidy-up: a static path, a lambda for cleanup at exit, and the load-versus-registration checks inlined. It keeps the same rule that a load returning 0 must register its label.

The test should still pin down three things. Each sound is refused exactly once in the log. Each garbled sprite is named by the sprite loader with its "../" path. The HUD checks that follow still pass, showing the game plays on and can be left as usual.